Setting a document info key through the Acrobat bridge reports success even when Acrobat refuses or fails the store, for example on a document certified to allow no changes. Callers need to see the failure and Acrobat's message, not a false "OK".

Today the KVZa kSetDocInfoEvent contract, as recorded in the event table comment, answers "OK" even after a failed store, or "-2" when the key or value is missing from the keyList. On the caller side, Do_Torv_SetPDFInfo maps "-2" to kInvalidInfoParam and treats every other reply as success. So a store Acrobat refuses (a certified document with no changes allowed) or cannot make is silently reported as done. The fix I want is for the Acrobat side to return its own message text on failure, matching how kSaveDocEvent and kPrintDocEvent already answer "OK" or a message. The handler then checks explicitly for "OK", keeps the "-2" path, and returns kUndefined with the reply text for anything else.

I prefer this over inventing new numeric codes because the message already explains the refusal, and the other events follow the same convention. The Acrobat-side handler for kSetDocInfoEvent still needs a look: it has to stop answering "OK" after a failed store and return the message instead, and I update the comment table to match. I'm using replyEquals for "OK", not the replySame used for "-2", and I still need to check how those two differ. A test should pin down three cases: "OK" gives success, "-2" gives kInvalidInfoParam, and any other text gives kUndefined with that text passed through.